Opening an archive with very many entries uses far too much memory, because the directory is held as fully loaded items. Directories read from disk are moving to a lighter form, and the kestrane-bar `list` command must still report every entry, in order and with the same JSON. Names stored without the UTF-8 flag should also decode using the user's locale, not the default "C" locale.

`ListJson` walks `dir.CDir.Items()`, a plain vector of `TDirItem`. Once a directory read from the central directory keeps only a small reference per entry (`Count()` becomes `FItems.size() + FRefs.size()`), that vector is empty for such an archive, so the listing would drop every entry. I could loop from 0 to `Count()` and call `Item(i)`, but `Item` caches each loaded entry in `FLoaded`. A full listing would then keep every item in memory, which undoes the saving. So I pass a callback to `VisitItems` with the same body. I expect it loads each entry only for as long as the callback needs it, but I still need to check that. The `first` flag still handles comma placement, and an empty archive still gives an empty array.

The second problem is locale. A C++ program starts in the "C" locale, so names without the UTF-8 flag would decode as if the character set were plain ASCII. I call `setlocale(LC_CTYPE, "")` at the top of `main` so the environment's character set applies. Tests should check that `list` on an archive read from disk emits all entries in directory order with unchanged fields. They should also check that a non-UTF-8 name decodes correctly under a non-C locale.